A transfer failure reads differently in the command-line tool and in the GUI, and "read/write successful" is worded separately in each place. Port errors in particular get their own hand-built text in the CLI exit path. The wording of transfer outcomes should come from one shared place, so both front ends say the same thing and the text is not maintained twice.

Today TransferExit renders jobs::OutcomeLine(outcome), then throws that line away for a PortError. It rebuilds the line from StatusMessage(outcome.reason, device). If DiagnosisLine has something to say, the line becomes PortCannotOpen followed by that diagnosis. Otherwise the port's detail is appended in parentheses. The GUI's reportFailure builds a different message by hand: the communication error, then the reason by port number, the detail, and a protocol-fault sentence. Two copies of the same knowledge drift apart.

I want OutcomeLine to take the device name and an optional extra explanation. Then the port-error wording, including the fallback to detail when there is no diagnosis, lives with the outcome words. The CLI only computes the diagnosis (empty unless the kind is PortError), passes it as Message::Literal, and prints the result. The GUI moves to a shared failure-message helper and a done-sentence helper. Fleet output uses the jobs-side outcome text, so several files now include the outcome-words header.

The exit codes stay as they are: ExitOk on success, ExitInterrupted on cancel, ExitCommunication otherwise. Tests should pin three port-error cases: with a diagnosis, with no diagnosis but a detail, and with neither. They should also cover a plain non-port failure, so the printed text matches what the old branches produced.